Today the agent calls itself different things in different places. The login-item desktop entry written on first launch has to give the session's startup settings the program's one name, "Quorlin", and its icon. Otherwise users see a confusing or blank item. A test should make sure both stay there.

The login-item test already checks that the autostart entry written on first launch has the desktop-entry header, Type=Application, the quoted Exec path and mode 0644. It does not check the name or icon that a session's startup settings list would show. In the same change the application name shown elsewhere becomes "Quorlin" instead of "QuorlinAgent", and notices now carry the icon and desktop entry "com.quorlin.agent". So the autostart entry should agree: Name=Quorlin and Icon=com.quorlin.agent. The code that writes the entry probably needs those keys added, and that still needs a look.

For the test I match each key as a whole line, with a leading and trailing newline, as the existing Exec check does. That way a longer value such as Name=QuorlinAgent cannot pass by substring. The icon name has to be the same one `make install` installs. Otherwise the session falls back to a generic icon.